The file pane exposes its layout, continue-playback flag, zoom-mode "hide controls" flag and image store pointer as public fields. The main window and the tests poke at them directly. That makes it hard to tell who owns which state. It also means the continue flag, which should last for a single selection only, can be read without being cleared. I want the main window to tell the pane these things through a narrow interface. The continue flag should be consumed once per selection, even when the row isn't listed. This matches the cleanup already underway in the button, slider and logo pane classes.

Today the pane keeps m_nLayout (0 side by side, 1 stacked, 2 pane hidden), m_bContinue, m_bHideControls and m_pImages in its public section. The header comment admits that the owner "reads and writes several of its members directly." For layout, zoom mode and the image pointer that is only an encapsulation problem. For m_bContinue it is a correctness risk. SelectFileRow records whether the selection continues playback. The owner is meant to read that once when it opens the row, and nothing forces it to reset the flag. A stale TRUE could leak into the next selection.

I'll move these four into the private section and give the owner small accessors: SetLayout/GetLayout, SetHideControls/GetHideControls and SetImages. For the continue flag I'll write SetContinue plus a TakeContinue that returns the value and resets it to FALSE, rather than a plain getter. That puts the "read and clear" rule in one place instead of relying on every caller to remember it. The other public fields, such as m_pOwner, m_rcClient and m_bHidden, stay public for now, and the header comment gets rewritten to describe what the owner tells the pane. SetImages documents that the pointer is not owned and that null means no zoom hint is drawn.

Every place that wrote these fields directly has to change. That means the layout tests, the LayOut helper used for rendering, and probably the main window's own code, which I still need to go through. A new test should pin down the take-once behaviour. Select a listed row with TRUE, then FALSE, then rows -1 and 99 that aren't listed. Each time, the first TakeContinue should return what was passed and a second call should return FALSE, so the flag follows the selection request even when no row matches.